The policy test file does not follow the project's formatting rules. Several assertions run past the column limit on one line. Some initializer tables are aligned by hand, so the next formatter pass fights them. Long ternaries and vector literals wrap in ways the formatter would not choose. The sibling test files have the same drift, including an include block out of order. I want the file to come out unchanged when the formatter runs over it, with every test checking exactly what it checks today. Until then, real edits arrive mixed with whitespace churn and are harder to review.

The policy tests work as they are. What is wrong is only their layout. Some EXPECT_EQ calls put a whole expected std::vector<std::string> on one line and run past the column limit. One is the "tried to remove C:\etc\ but has no permission" line in RemoveSizeTimeAndDigestAreConfinedThroughTheEngineHooks. Another overlong call, whose expected value is a plain std::string rather than a vector, checks the German ratio message "zu laden, aber sein Ratio war zu klein." Other places are aligned by hand. The ForbiddenTypesCompareTheExtensionExactly table has padded columns. The RatioTestRefusesAfterTheAllowedLine table has one entry per line, which the formatter would pack. The DataConnectionErrorLines vector is wrapped under an opening parenthesis that the formatter does not keep.

I will let the project's formatter decide the layout and not shape it by hand. Hand alignment is what caused this drift. Any spacing I choose now will drift again on the next automatic pass. So the test for each hunk is whether the formatter would leave it alone afterwards. Where a call is too long, the arguments go onto their own lines after EXPECT_EQ(. In the decision-line table, the German text of the Get/"w" case moves to a continuation line, the same as the Put/"r" entry below it already does. The ternary that builds the expected line for forbidden file types breaks after the = and puts both branches under the condition.

The one spot that needs care is the ratio case table, because it has trailing comments. Once the entries are packed two per line, the "uploaded enough" comment sits after a row holding two cases. It refers to the {"2/1", true, true, 5, 2, 0} entry, and that entry is still the last one on its line, so the comment still reads right. The "not a ratio: 1.0" comment stays on a line that holds only the "abc" case. The last entry, about the anonymous session's counters, keeps its own line and comment. I will check that no comment ends up next to a case it does not describe. That would mislead a later reader even though the compiler does not care.

Nothing inside the strings changes. Every literal, including the doubled backslashes and the two spaces in "  tried to" and "  versuchte", must stay byte for byte the same. Wrapping only happens between tokens, and adjacent literals are not merged or split in a way that changes their value. The order of cases in each table also stays the same, so failures report the same entries as before.

The same pass covers the other test files. In the data-connection tests, the "426 Connection closed" and "501 Cannot RETR" expectations get the formatter's layout for the concatenation with std::to_string(p). In the VFS tests, padded trailing comments and long vector literals are normalized. In the settings-store tests, the <fstream> and <functional> includes are swapped into sorted order, the comment columns are tightened, and one EXPECT_EQ that now fits is joined onto a single line. None of this touches production code.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same assertions. I should also run the formatter again over these files and confirm it reports nothing to change. That run is what shows the layout is now stable.